Several `colorizeStage` calls have their wrapped argument lines indented one column too far. The continuation lines do not line up under the opening parenthesis. This happens in the benchmark cases and in the ColorizeStage tests. It looks sloppy and is probably what an automatic format check would flag. I want these calls aligned consistently. Nothing about behaviour should change.

Three calls in this benchmark file wrap onto a second line: in colorizeWorldCase, worldBlurCase and blurredColorWorld, the `colorizeStage<decltype(p)>(...)` call continues with `rig.rect()`. That continuation sits one column to the right of the column just after the opening parenthesis, where the first argument `rig.host()` starts. The ColorizeStage tests in another file have the same one-column overshoot on their `rule(g, ColorRule::...)` continuation lines, at 8, 16 and float depth. I can't tell from the code how the drift arose. What matters is that it is consistent, so the fix is the same everywhere: pull each continuation line back by one space so it aligns with the first argument.

I keep this to a pure whitespace change. I don't reflow the calls, rename anything or touch the surrounding logic, so the result is easy to review and carries no risk. The arguments, their order and the error checks such as `stageFailed` and the `ARGB128` branch stay the same. No new test is needed. The existing ColorizeStage tests and the benchmarks should still build and behave identically. If the project runs a formatter check, that check is what pins the alignment down. I should still run it over both files to confirm there are no other misaligned continuations nearby.